When a task file was last written by another program (quoted headers, different line ends or number forms), the list never picks up later changes to that file on disk, even if the user has edited nothing. The file seems to count as having unsaved changes just because a save would write it differently. A list the user hasn't touched should reload on an outside change however the file was formatted.

FileChangedOnDisk returns false early whenever HasUnsavedChanges() is true, leaving the user's edits for the merge at the next save. That is right for real edits. But HasUnsavedChanges probably compares what a save would write now against the base bytes, and a file from another program rarely reads back byte for byte as a save writes it. So an untouched list counts as changed, and every outside change is ignored. Rather than loosen HasUnsavedChanges itself, which the save and merge path probably relies on, I add ShowsBaseAsLoaded. It loads file_.BaseBytes into a separate list with LoadedCopy, takes its FileBytes(), and compares that with the current FileBytes(). The early return then applies only when there are unsaved changes and the table does not read as the loaded base. If the base does not load whole, ShowsBaseAsLoaded returns false and the old waiting behaviour stays.

Loading a copy on every poll would be wasteful, so I cache the result in baseAsLoaded_, keyed by baseAsLoadedHash_ (the ContentHash of BaseBytes). It is rebuilt only when the base changes, for example after a save. ReloadTaskFile fills the cache directly, since FileBytes() just after loading is exactly that value. The header needs both members and the declaration. A test should load a quoted-header file, replace it by rename with an extra row, and expect FileChangedOnDisk to return true with descriptions "a" and "b".